The daemon always runs the simulated VPN engine, so it never brings up a real tunnel. It should drive a real OpenVPN process by default, using the configured openvpn program, run directory and resolver file. The simulated engine should stay available on request for development and tests. The startup log should say which engine is in use.

Today main builds a SimulatedVPNEngine on the stack right after the endpoint starts listening. It hands its address to DaemonService and always logs "simulated". Nothing in the daemon can reach a real tunnel. The engine choice has to come from the parsed options. I want options->simulate to keep the simulated engine. Otherwise an OpenVPNEngine gets built from a Settings struct filled with options->openvpnProgram, options->runDirectory and options->resolverFile. DaemonOptions probably needs those fields and their command-line parsing, and that still needs a look.

The two engine types differ, so I hold the engine in a std::unique_ptr<VPNEngine> and pass engine.get() to DaemonService. This assumes DaemonService only needs the VPNEngine interface. Declaring the pointer before the service means the service is destroyed first, so it never outlives its engine. The log line names the engine that was chosen. The real path needs an integration test: network namespaces, a real OpenVPN server and a throwaway CA. It should check that the daemon connects, sends the escaped credentials and rewrites the client namespace's resolver file. Without root or openvpn, the test should skip with a reason.